"Regrid at exact resolution" only works from inside the grid functions window: the kriging, the blanking and the point export all sit in the button's handler, mixed in with message boxes and window state. Most of the window's other tools can already run without the window, and those runs are tested on real grids with the built-in engine. This one cannot be, so its output names, folders, lattice geometry and blanking go unchecked. It should run the same way without the window, writing the same three files and reporting the same per-file skip message, so that it can be tested directly.

For each listed file, the handler in cmdRegridExactResol_Click does everything itself. If the input is a grid, it exports the nodes to private temporary files with CallGridConvertXYZ and WriteXYZPointText, because an X.txt beside X.grd is often the user's scanner text. It then reads the points with ReadXYZValues, refuses a file with no point, and takes the x and y extent. ExactLattice is asked for a lattice of N nodes on the chosen side. It kriges with CallGridData (Algorithm 2, AlgorithmV6 1) into the ExactOutputNames grid folder, then blanks with the tooth outline and, for a row, the row outline. Finally it exports the blanked grid's nodes as point text. Along the way it calls App(), the window's Wrote and CheckCancel, and a local MakeFolder.

That ties the work to the window, which is why it has no test. I want it in the windowless run code next to RunFixResolution and RunExtract, as RunExactRegrid(app, options, log, progress). It should get its engine through EngineOf, install a ProgressScope, and pass the engine explicitly to CallGridConvertXYZ, CallGridData and CallGridBlank. Logging goes through GridToolLog::Wrote, and progress.ThrowIfCancelled replaces CheckCancel. The window then passes itself as the log, together with RunProgress(). MakeFolder moves with the code. ReadXYZValues, or an equivalent, is needed there too, and I still need to check whether the window file uses its own copy anywhere else before dropping it.

The one real decision is the case where the lattice fails. In the window this is not an error: it shows a message saying the spacing rounds to 0 or a side gets fewer than 2 nodes, and continues with Next::Go. Throwing UserError from the run would change that flow. So the run returns a result instead: a regridded flag, the X and Y spans, and the ExactNames. The window keeps the MsgBox with the same wording, built from the returned spans. On success it sets f.OutName from the blanked name before the optional Surfer plot. Today f.OutName is set just before blanking; afterwards it is set only once the whole run succeeds. I should check that nothing reads it after a failed run.

Some edge cases change shape. The row outline used to be gated on the window's rowOutline flag; now it is gated on the row outline path being non-empty. So I must make sure rowBln stays empty whenever there is no row outline, and only gets a value from *row. The text-input path must still read the listed file directly, with no temporary export. The "no point with a height" UserError must keep naming the full file name.

The header needs an options struct holding the file, textInput, the node count and its text, the side, the outline and the row outline, plus the result struct. I am also adding default member initializers to the existing option structs, probably so that designated initializers that leave fields out compile cleanly. The run file needs <algorithm> for std::min and std::max.

The test should regrid an 11 by 9 plane grid with a blank node at 11 nodes. It should pin the written order: the grid in 11_grd, the blanked grid in 11b_grd, the points in 11b_dat. It should check the geometry, where the short side ends one spacing short, and that the blank node is kriged close to the plane. It should check that blanking, including a row outline cutting off x > 5, leaves only the nodes inside both outlines. Ideally it also covers a lattice that cannot be made: the run returns not-regridded and writes nothing.